Compositing a source onto a large canvas runs on a single thread, so big layers are slow to blend. Callers should be able to let large areas compose in parallel, with output identical to the single-threaded result, and existing callers should keep working unchanged.

Today composeOnto takes the canvas, the source and a ComposeRule and does all the blending in one pass on the calling thread. The rule is separable: each pixel's colour depends only on the source and backdrop at that same pixel, and keep_alpha just leaves the canvas alpha alone. That makes rows independent, so cutting the area into bands of rows and handing them to several threads gives the same result as one pass. A rectangle or tile split would also be correct, but row bands keep each worker on contiguous memory and are simplest.

I add a `threads` parameter with a default of 1, so current callers build and behave as before. Only large areas should be split. The header has to say that the source is read from several threads at once, because any PixelSource that caches lazily would then need checking. Tests should compare output for threads = 1 and for larger values, with and without keep_alpha, and with odd sizes where the row count does not divide evenly among the threads.